When a server answers with an error status and a reason phrase that is not valid UTF-8, such as a single 0xFF byte, the failure message should still be valid UTF-8 text. The bad bytes should show as the Unicode replacement character, so the message can be shown and serialized safely.

A failed query reports "Response status code does not indicate success: " followed by the status code and, probably, the reason phrase in parentheses. That phrase probably goes into the message as raw bytes. The test server writes reason phrases in Latin-1, so a phrase of "\xC3\xBF" goes out as the one byte 0xFF. That byte is not valid UTF-8, and a message that carries it can break any later step that needs valid text. I want the reason phrase decoded as UTF-8, with each invalid sequence replaced by U+FFFD. I prefer this to reading the phrase as Latin-1, which would turn the byte into "ÿ", and to dropping the phrase, which would lose the parentheses the message uses.

The new FailureCase "ReasonPhraseNotUtf8" is routed on ListPath with status 500 and that reason. Its expected message is QueryFailed followed by "...: 500 (\xEF\xBF\xBD).". This means one stray byte turns into exactly one replacement character, and the rest of the message format stays the same. The case sits next to ConnectionRefused, and that existing case is left unchanged.